A world file's output paths are accepted as long as they look writable. So an output can be an absolute path, can climb out of the run folder with "..", can overwrite the run folder's own Robot.m, world.yaml, console.txt or summary.txt, or can name the same file as another output. Error messages also quote file content verbatim, so line breaks or escape sequences in a value can garble the terminal. Any size of world file is parsed. Outputs should stay inside the run folder, with messages kept to one readable line and oversized world files refused.

Today `why_not_writable` only checks the path with stat and access: its folder must be a writable directory, and an existing file must be a writable regular file. It never asks where the path points or whether two outputs collide, and access is only a guess at whether a write will succeed. I'm replacing it with one public check, `output_path_problem`, that sorts an output path into a kind: outside (absolute, or containing ".."), a run-folder file, a clash with another output, or unwritable. Clashes are compared after folding "./" and "//", so "./a.png" and "a.png" count as the same file. The index of the other output is returned so the message can name which one. Writability is found by actually trying to create or open the file, and an existing file must be left untouched.

For messages I'm adding `printable`. It escapes control characters as \n, \t, \r or \xHH, and it can shorten text with "..." plus the full length in bytes. `WorldFileError` runs every line through it, and quoted scalars and keys are cut to a fixed width. I'm also adding a byte limit on world files so an oversized one is refused before parsing. The parser side probably needs node and depth limits as well. The header needs <cstddef> for std::size_t.

Tests have to change, because outputs now resolve against a fresh working directory that stands in for the run folder. They should pin absolute and ".." paths, each run-folder file, clashes, a FIFO or a folder given as an output, a missing folder, a path under a plain file, and image paths that name a FIFO or a device.